SVG and EPS exports of the Penrose tiling come out on a blank page, while the screen shows the tiles on the window's background colour. The exported pictures should match the screen. Each frame should be drawn on the background colour, and it should have an outline when pictures are framed.

Right now, exporting a picture only calls the window's own ExportPicture. In TPenrWin that means drawing the tiling straight onto the painter. Raster output probably gets the background by some other route, but the vector formats have nothing under the tiles, so the page stays empty. DrawPictureFrame already draws a frame when printFormat.frameImage is set. I want one shared helper that works for any TQELWing. It saves the painter's state and sets a solid brush in the colour of preWin.roles[0]. It sets a pen in colour 0 that is solid when framed and kLineNone otherwise. Then it draws a pixel rectangle over mapping.width by mapping.height and restores the painter, so the tile drawing starts from clean state.

I put the declaration in a new export_background header so other windows can use it later. In the Penrose window I call it only for the SVG and EPS kinds, first, before the tiles are drawn. A test should export one frame with framing off and on. In SVG it should check the exact rect that follows the title, with its fill and stroke, and confirm the file still reads. In EPS it should check that a fill in the background colour comes before "% begin" and that a stroke is there only when framed.